The bench `movie` command hangs when the output path sits in a folder that does not exist. It should fail at once: exit with status 1, leave the exporter's "Could not save …" record on stderr, and print nothing on stdout. Today, even a run that reports errors still prints the output path as if it succeeded.

Right now the `movie` op connects to the TW signals, calls `processAsMovie`, and enters `loop.exec()` whenever `progressStatus` fired. When the target's folder is missing, the exporter probably emits both its status and `progressFinished` synchronously, before `processAsMovie` returns. The `quit()` on the loop then happens before `exec()` starts. It has no effect, so `exec()` waits forever. I record that the run finished in a flag set by the `progressFinished` slot, and skip `exec()` when `started && !finished`. Checking `isRunning` or posting a queued quit would also work. The flag is simpler and says directly what happened.

Two smaller problems sit in the same code. The lambdas capture `started`, `errors`, and the loop by reference, and they stay connected to the global TW after the op returns. A later emission would write into a dead stack frame. I keep the `Connection` handles, including the one `BenchUtil::countErrors` returns, and disconnect them before returning. I also print the output path only on success, so a failed run returns 1 with empty stdout. The test should run `movie` into `missing/sub/clip.gif` and check that it ends instead of hanging. It should expect a single "Could not save" refusal with exit 1, and empty stdout.